When quillet signs or validates and something looks off, it gives too little explanation. Sign options that silently do less than they seem (wildcards in include/exclude names, a key given with a CRC or with the ZIR order, an include list that selects nothing, a missing algorithm) pass without a word. A validation run whose own manifest, diff file or report sits inside the checked tree can trip over those files. A key given or left out against what the manifest expects is not turned away clearly. Each of these should produce a short note on standard error after the line it explains.

Today the driver builds a `runenv::Environment` from the global options with an output sink, the real file system and an optional progress walker, then runs `SignFlow` or `ValidateFlow` and returns its status straight from `RunFlow`. Errors go through `FatalStop` or `out.Write`, and a parse failure prints one `cli::ErrorLine`. Nowhere in this path can a flow attach an explanation to what it just printed, so lower layers have no channel for hints either.

I want one such channel. I'll add a `ConsoleNotes` implementing `diagnostics::Notes` that formats each note as "<program>: note: <text>" and keeps the lines until `Flush`. Buffering matters: a note explains a verdict or an error, so it must come after that line, and the flows print their verdict late. `RunFlow` creates the notes object, threads it into the environment through a new `notes` pointer, stores the flow's status instead of returning early, then flushes. Because `RunFlow` now needs the program name for the prefix, `RunFlowWithProgress` and both call sites in `Run` pass `programName` along. Under the progress meter the console given is the metered one, so flushed notes still erase the progress line first. A parse failure has no flow, so there I create a notes object on the spot and flush a `cli::AlgorithmNameHint` if one applies.

The sign-side checks belong in their own unit rather than inline in `SignFlow`. I'll call `NoteSignOptions` before crawling, `NoteNothingIncluded` after a successful crawl, and `NoteNoAlgorithm` only on the non-fatal signing failure path, after the error line is written. Keeping the logic outside the driver keeps `SignFlow` readable and lets those rules be tested on their own.

For validation, the run's own files can sit inside the validated tree: the manifest, the diff file (default "diff.txt" when `--diff` is empty) and a signing run's report under `kDefaultReport`. I'll pass these as `validate::RunFile` entries with absolute paths so the validator can recognise them. Absolute paths are computed against `platform::CurrentDirectory`, falling back to `paths::Clean` when the current folder can't be read, so a comparison still has a normalised form. The label text in each entry is what the validator can use when it explains what it set aside.

The other gap in `ValidateFlow` is an option mismatch. Right now `FamilyForManifest` receives `validate.HashSecret` whether or not the manifest was made with a key. I'll stop early with a clear message in both directions: a key given when the manifest is not a keyed hash manifest, and no key given when the manifest records `UsedSecret`. Stopping before the tree walk means the user learns which option to add or drop instead of reading a misleading result. The "keyed" check needs both `UsedSecret` and the hash family kind, since a key has no meaning for a CRC manifest.

Tests should pin the ordering and the text. End-to-end runs with keyed SHA256 and keyed SHA1 ZIR families should sign and validate cleanly with the key given at validation. Validating a keyed manifest without the key, and an unkeyed one with a key, should both fail with the stop messages. A failed validation should end with the note counting changed, missing and extra files, folder kinds and folder signatures, pointing to diff.txt, on standard error after the verdict. Sign runs should show each note. A misspelled algorithm should give the hint after the parse error line. Manifests or diff files placed inside the tree should not be counted as extra files.